Several pictures in the first lessons are pieced together from emoji: the museum building, the chairs in the room, the young woman beside the map of France, the doctor. Emoji look different on every system, clash with the project's own line style, and the lesson text cannot say exactly what they show. I'd like these scenes drawn in the project's own style. The spoken and written description of each picture should then say what the new drawing actually shows, so a learner reading it, or hearing it from a screen reader, gets an accurate picture.

This test holds two tables of expectations. The first maps each noun from the vocabulary pictures, from autó to újságíró, to the description its picture carries. It checks that the table returned by nounPictures has exactly as many entries as the map, then compares each description. The second lists the yes/no picture questions in order, each with its question text, scene description and expected Reply, and checks pictureTable entry by entry. Today these descriptions match pictures that are partly emoji. The museum that answers "Ez szálloda?" is the classical-building emoji on a lawn. Anna stands as a woman emoji next to the map, and the doctor is built from emoji with a stethoscope laid over them.

The scenes are being redrawn as our own art: an own museum drawing, own chairs, an own Anna drawing covering the whole canvas over a full-size map, and an own doctor. Once the drawings change, the old descriptions are wrong. "A building with columns and steps" leaves out the banner with the vase. "A young woman beside a map of France" misses that she is pointing at it, with the French flag beside it. The vocabulary pictures get the same treatment. The diák, fiú, lány, mérnök, múzeum and orvos drawings probably now show more detail, such as books and a bag, a football, a tulip, gears drawn with a T-square, a banner in the entrance, and a stethoscope. Their descriptions should name that detail. The reporter's text changes only in wording, to "holding a microphone".

I could loosen the test to check only that each description is non-empty, since exact strings have to be updated whenever a drawing changes. But the exact text is the point. It is what the learner hears in place of the picture, and pinning it forces whoever edits a drawing to update its description as well. So I keep exact comparisons and only change the expected strings. The Reply values and the question order stay as they are. "Ő mérnök?" keeps "A man in a white coat with a stethoscope", because that still fits the new doctor drawing, and the answer stays No.

The string in each test has to agree with the one in the pictures' source. The museum scene's description must be the same text in both places. The noun pictures' source also needs its strings updated to match. I should look at where nounPictures is defined, because it is not the picture-question file. The test uses a hash keyed on the noun, so the order of the noun table does not matter there. The question list is compared in order, and that order does not change.

The line-variant rendering also matters. The teacher drawings now put chalk on a board that stays dark, and the test for that checks both dark and light pixels. Here, the table sizes and the per-entry description equality are what need pinning.